When Tarnwick is closed while an upload has already written the file on the server whole, but is still checking or repairing the permissions the server gave it, nothing tells the user afterwards. The web server may be left unable to read the file, and the site may stop working without the user knowing why. On the next start, Tarnwick should name such uploads: bookmark, host and target, and what ended the check. It should ask the user to check the file's permissions with the host's file manager and make sure the site still opens. It should not treat these uploads as cut-short puts with something left to put back.

The pending-writes book keeps a record for each put that may have been cut. At start, `message` calls `examine` on every record in the book to see what was kept locally. It reports missing or unlike kept files as damaged and lists unreadable records. `compare` likewise looks up a record with `recordOf` and examines it to decide its standing. A put whose bytes all reached the server, but whose mode check or restore never ran before exit, does not fit this flow. No cut file needs restoring, so examining it would report a false loss or offer something meaningless. Other parts of the work will mark such a record with an `Unchecked` ending and the reason, taken from the conversation's caveat. This file has to understand that ending.

In `message` I sort records with `Record::Ending::Unchecked` into their own list and skip `examine` for them, so they never count as damaged or unnamed. Their text goes in a separate paragraph after the damaged section. I write that paragraph in a small helper in the anonymous namespace. The helper uses singular or plural wording and names up to `kNamedRecords` entries as bookmark, host and target. It appends `endedBy` when that is set and adds an "and N more" line past the limit. It ends with advice to check permissions with the host's file manager and that the site still opens. A one-blank-line separator goes before it only when text already exists, matching how the other paragraphs join.

In `compare`, an unchecked record has to return the `Comparison` as it stands before `examine` runs. Otherwise the standing would claim a kept file is missing. I considered giving it a new `Kept` state instead. Returning early is simpler, because a whole write has nothing to compare against, and the standing switch below has no case that fits. The return also skips the step that renames the bookmark on the standing, which I accept since the standing goes unused.

Tests should pin down several cases. A book holding only unchecked records produces only the unchecked paragraph, with no leading blank lines. A mix of damaged and unchecked records keeps both sections in order. The singular and plural wordings are chosen correctly, and the "more" count appears beyond the limit. `endedBy` appears when present. `compare` on an unchecked record leaves the standing at its default.